The simulated unit cannot be made to fail a vendor request on purpose, so the host tool's error handling for a stalled control request never gets tested. I want a bench fault that makes a chosen request stall, optionally only for one wValue, either a set number of times or indefinitely. It should be settable from test code and from the unit config.

Today VendorRequest stalls only when the request is not vendor-type and device-recipient, when the code is unknown, or when the direction is wrong. Nothing lets a test make a valid request fail. Other bench faults (corrupt or stalled file reads, dead outputs) are going into the BenchControls stored in m_bench, so this one belongs there too. I'll put a single check in VendorRequest, right after the type and recipient test and before the handler table is searched. Then every handler is covered at once, and the stall looks the same as an unknown request. Patching individual handlers would scatter the logic.

The match needs care. failRequest unset means no fault. failValue unset matches any wValue, which matters for the command request, where wValue selects the command. failTimes of zero disables the fault, a positive count decrements on each failure, and a negative count fails forever. Whether VendorRequest already runs under m_mutex, which the setter takes, still needs a look. The config key only sets failRequest, so the default failTimes in BenchControls should probably mean "always". Tests should pin these down: exactly N stalls and then success, a different wValue or request passing through, and clearing the fault with nullopt.